When the print dialog opens on the installation's PDF printer and the person presses Print without touching the file it proposes, the next document is forced into that proposed file instead of getting the printer's usual name. Only a file the person actually chose should redirect the next document.

Today presetFromApplicationPrinter only tells ShowPrinter whether the PDF printer is in use. It hands the file from spooler::nextPdfFile to the QPrinter and then drops it. takeChoice later sees a non-empty choice.outputFile and calls writeNextDocumentTo. It cannot tell the unchanged proposal from a file the person typed, so the printer's own names get replaced. I could recompute nextPdfFile inside takeChoice and compare, but the folder may change while the dialog is open, so the result could differ. Instead I will have the preset function return the proposed path, "" when there is none. ShowPrinter then tests that string where it used to test the bool and passes it on to takeChoice.

takeChoice then skips writeNextDocumentTo when the chosen file equals the proposal. One edge case: someone who retypes exactly the proposed name is treated as having left it alone, which I accept. The header comment and the takeChoice declaration need updating to match. The test should confirm the real dialog as it opens, print two documents, and check the exact file list in the Printed folder. That list should show the printer's own Quorvel names, not a redirect to the proposed file.